The test comments say the expected DejaVu Sans numbers come from FreeType's hinted metrics, read without SDL_ttf. They don't say how to recompute those numbers or that they cover the tests below too. Maintainers need to be able to re-derive and trust the expected values without relying on the program under test.

The comment above the CharacterMeasure test says the numbers were worked out from FreeType's hinted metrics of the font, read without SDL_ttf. It gives the width rule and the 18-pixel height (ascent 14, descent 3, plus the baseline row). It applies only to that one test, though the tests that follow rest on the same kind of independent figures, probably including rendered glyph levels. It also gives no way to reproduce the numbers. The font-file test's comment refers back to "the atlas tests" for its source, so that pointer is thin as well.

I want one oracle script, tests/atlas/freetype_oracle.py, that recomputes these values from FreeType's metrics and rendering, with neither SDL_ttf nor this program involved. Both comments should then name that script and say the values cover the tests below too. The stated width and height rules stay as they are. Only the provenance wording changes, so no test assertion needs to change. The script itself should reproduce every constant the tests pin down, or the comments will overstate it.